When the game ends, for example after the player quits, the window stays open for a noticeable moment before closing. The window's loop only notices that the game has finished on its next periodic check. The window should close as soon as the game ends, from whichever thread ends it.

Today `run_window` looks at `finished()` about 60 times a second for a second after each key, and once a second otherwise. The only thing that wakes it early is `screen_changed`, which writes a byte to `state.wake_write`, and only when `state.changed` was not already set. `play_in_window` gives `GameThread` a null callback, so nothing pokes the loop when the game ends. An idle window can therefore linger for up to a second.

I'll split the pipe write out of `screen_changed` and add a public `wake_window` that writes the byte without touching `state.changed`. Reusing `screen_changed` is wrong: it would mark the screen dirty and force a needless redraw, and it does nothing when the flag is already set. `wake_window` checks `state.wake_write >= 0` first, since the game thread may call it when no pipe is open. A full pipe still wakes the loop. `play_in_window` then passes a lambda calling `wake_window` to `GameThread`, which probably runs it as the game ends. A test should check that `run_window` returns promptly after the game ends while no keys arrive, and that calling `wake_window` before `open_window` has no effect.